When a contact created here is sent to the server, it stops being pending as soon as the PUT succeeds. If the next sync's change list comes from a token older than the card, a later deletion on the server is never noticed. Cards should stay pending until a server listing shows them. Syncs that change nothing should also leave the state file alone.

Today pushCreate records the item as pending before the PUT, so a sync cut short after the PUT still finds the card under its href and does not send it again. The success value it gives the server action is a copy with pending cleared. After the PUT, the card counts as confirmed. But the sync token we keep predates the card, so a change list from that token cannot report the card's deletion, and the card would linger locally. I am making the success value the pending item itself, so only a listing that shows the card clears the flag. The comment on SyncItem::pending needs updating to match.

That is not enough by itself: the engine has to list once more after writing. It should do that only when something was written, the pass finished cleanly and a token exists, and only a bounded number of times. That follow-up listing shows the new cards and gives a token that covers them. A test should create a card, sync, delete it on the server, and check that the next sync removes it. It should also check that an idle sync leaves the state file untouched.